Before running a rule, we need to confirm that a listed file's path still leads to the same file. Today that means a fresh stat of every file, even when the key computed for the file already shows it. We want that check to be cheaper where the file system allows it, while removed, replaced or redirected files must still be caught.

Today fileHandle returns only the hex text of the handle from name_to_handle_at, and the key puts that text after the birth field. For the handle forms that start with the inode number and its generation, that text already carries the inode: type 1 with 8 bytes (32-bit numbers, ext2 to ext4) and type 0x81 with 12 bytes (64-bit, xfs). I want a fileHandleOf that returns the hex together with that inode where the type and length match exactly, and nothing for other forms. Other file systems reuse the same type numbers with different contents, so the length check is essential. fileHandle becomes a thin wrapper, so its callers stay as they are.

In the file-info code, stillListed can form the key and get the handle inode in the same pass. If that inode equals the listed one, the file is still the one listed and no stat is needed. Otherwise, or if the key was formed earlier, it falls back to a stat that follows links. A mismatch proves nothing, so it must never be read as "gone". Tests should cover a file that stays, is removed, or is replaced (each with the key formed first and without), a symlink to another file, and a symlink back to the moved original. They should also check that any handle inode equals stat's.